Two test files each carry their own private copy of the same helper. It pipes a shell producer's output into the QR tool, kills the run after a minute, and keeps the status and standard error. The copies differ only in name, so a fix to one can miss the other. I want one shared helper that both suites use.

Right now this test file defines RunPipeline in an anonymous scope. It builds an `sh -c` command of the form `producer | 'binary' 'arg'...`, waits 60000 ms, kills the shell if it has not finished, and returns a ToolRun holding the exit code (or -1 on timeout) and stderr. The batch-rows test file has an identical helper called RunAfter, differing only in name and comment. The shared test support already declares RunToolWith and ToolSetup, so the natural home is beside them. That lets both files link one definition instead of each compiling a copy.

I'll put the declaration in that support header and the definition in its source file, outside the anonymous namespace so both suites can link to it. The header comment will note that only status and stderr are kept. This file just drops its copy and keeps calling RunPipeline. In the other file, I'll remove RunAfter and rename its single call site in EndlessBlankLinesStopAtTheRowLimit. Behaviour must not change. That includes the single-quoting of arguments, which breaks on arguments that themselves contain a quote. None of the current callers pass such an argument, so this is not a problem today. The existing tests stay as the check, especially the endless-blank-lines one, which relies on the row-limit exit status of 2 and on finishing before the one-minute kill.